Each open field dictionary allocates a decode cache of 64 fixed 255-byte slots, about 16 KB, and rebuilds every word in full as it walks a block. Since every thread opens its own dictionary over the same archives, that memory multiplies across threads for little benefit: callers mostly read words in ascending order, and each returned view only has to last until the next call. I want the dictionary to hold much less per-object state and to avoid that copying, while lookups, ranges, damage handling and the view-lifetime contract behave exactly as they do now.

Right now `Open` sizes `slots_` to `kSlots * kSlotSize` bytes and keeps `lengths_`, `cached_block_`, `decoded_` and `blocks_` alongside it. `Decode(block, through)` works forward through a front-coded block. For each word it reads the prefix and suffix header bytes through `words_.Sub`, copies `prefix` bytes from the previous slot, copies the suffix, and writes a NUL terminator. Once decoded, any earlier slot of the cached block can be returned without more work. `Slot(i)` hands out a view into that array, and `WordsInBlock` clamps `through` on the last, shorter block.

Keeping a whole block only pays off when callers jump backwards inside a block. The header contract already says a view lasts only until the next call, so nothing is promised about older slots. Front coding also means each word can be built from the one before it by overwriting only its suffix after the shared prefix. One 256-byte buffer plus its length is enough for that. So I'll replace the cache with a cursor: `word_` holds word `index_ - 1` of `block_`, `length_` gives its size, and `next_byte_` marks where the next word starts. `Seek(n)` moves forward from the cursor. It restarts at the block's offset only when `n` is in another block or lies before the cursor. When `n` is the word already held, the loop does nothing and returns true.

The other approach the code suggests is to keep the slots and just shrink them. That still copies every prefix and still costs a per-object allocation. The cursor costs only a re-decode from the block start on a backward step inside a block, which is at most 64 short words. `Close` resets the cursor instead of freeing a vector, and `Open` no longer allocates anything. `blocks_` and `WordsInBlock` go away, because `Word` and `Words` already reject `n` outside `[0, count_)`, so the block and slot come straight from `n`. I need to confirm that `FoldedWord`'s callers in `Range` only pass in-range numbers, since it has no bounds check of its own.

On bounds, I'll read from `words_.data()` and `size()` directly instead of through `Sub`. I'll write the checks as subtractions: stop if fewer than 2 bytes remain, reject if `prefix > length_` or `prefix + suffix > kMaxWordLength`, and reject if `suffix` exceeds what is left after the header. Those subtractions rely on `next_byte_ <= size`. Parsing only ever advances within that limit, but the starting value comes from `LoadU32` on the offsets table, so I still need to check that `Open` validates every block offset against the length of `words_`. `word_` has 256 bytes, so `kMaxWordLength` must not be more than that. The NUL terminator goes, since views carry their length. When a block is damaged, I set `block_ = -1` so the next call starts again from the block's first word, which matches how the old code trusted nothing from a failed block.

Views now point into a buffer that the next `Seek` overwrites. `Words` and `FoldedWord` copy or fold the word straight away, which is fine. I still need to check that `Range` and `PrefixRange` never hold one word's view while seeking another, for example when comparing neighbours during a binary search. The old slots would have hidden that mistake inside a block. The class comment and the private comments need rewording to describe a cursor rather than a decoded block.

Tests should cover the following cases: sequential `Words` across a block boundary and into the short last block, the last word at `count_ - 1`, a backward `Word` inside one block, the same `n` asked for twice in a row, and a corrupted block returning empty results while still recovering for other blocks afterwards.